Start-up feels sluggish. The model's constructor polls for the connection worker's engine in 100 ms sleeps, so the GUI thread can idle past the moment the engine exists. Meanwhile the worker's start-up checks (resolver script, OpenVPN version and adapter) launch processes that compete with drawing the first window frame. The engine should be available to the GUI at once, but those process-starting checks should wait for the first frame or a short bounded delay. A kill switch found active at start must still be offered for lifting.

Today `Model::waitForWorkerConnection` loops over `connection()` with `QThread::msleep(100)` until a `QDeadlineTimer` expires. `ConnectionThread::run` stores the engine in `m_connection` and goes straight on into its checks. Processing events while waiting is not an option, because nothing may reach the model before its engine exists. So I give the thread a `QMutex` and a `QWaitCondition`. The engine is stored and `wakeAll` is called under the lock. `waitForConnection` checks `connection()` under that same lock before each wait, so a wake that comes before the wait cannot be missed. On timeout it returns whether the engine appeared anyway.

Holding back the whole `start()` is not an option either, because the constructor needs the engine right away. So the worker publishes the engine first and only then blocks in `waitForInitializationRelease`. The hold flag and its duration are set by `holdInitialization` before `start()`, so the worker reads them without a race. The wait ends on release, on the deadline, or on `m_finalize`. `finalize()` must also call `releaseInitialization` so a held worker cannot stall shutdown.

On the model side, the first `frameSwapped` triggers the release, queued across from the render thread, and `StartUpWorkHoldMs` caps the wait. The kill-switch status query moves onto a pool thread, and its answer is dropped if something set the flag in the meantime. A test should pin down that an active kill switch is still reported as liftable shortly after `start()`.